Several mouse-input tests rebuild the same two-box fixture by hand. Each one creates box "A" at (10, 10) and box "B" at (60, 10), both 30 x 30, records their input into a log and adds them to a scene. The repetition clutters the tests and could drift apart between files. There should be one shared way to set this up.

Right now the tests in the component scene and press gesture files each call make_box twice, call record_input for "A" and "B" with the test's log, and then call scene.add_component for both boxes. The same six lines appear in several places. A comment also restates the geometry ("A at (10, 10) 30 x 30, B at (60, 10) 30 x 30") so readers can follow the expected logs. I want a single helper in the shared test header that builds the pair, wires up the logging and adds both boxes to the scene.

I'll make it take the scene and the log by reference and return both boxes. Callers that only read the log can ignore the return value, and callers that need to poke at a box still can. Because it takes GX_COMPONENT_SCENE&, it should probably work for both plain_scene and the scene_type used in the component tests, though I need to check that they derive from it. Each test's expected logs have to stay exactly as they are. The existing run_stages comparisons against c.want are what confirm the refactor changes nothing.